With a screen reader running, the program misbehaves on Wayland. It can crash while a clip is speaking. Keys the screen reader passes on late also get out of order: a menu's Alt+letter opens the menu and then its own Alt press closes it again, and keys typed during a command are handled in the middle of that command rather than after it. The wait cursor must stop causing the crash on Wayland and should still look like a busy cursor. Typed-ahead keys must keep their order, so that screen reader users can work from the keyboard.

At present ShowWaitCursor sets the override cursor to Qt::WaitCursor, and WaitCursorLifted puts that same cursor back once a message box has been answered. On Wayland the client animates a theme's cursor itself, driven by frame callbacks. Those callbacks are handled wherever events are processed, and that includes the wait while a clip plays. Qt's Wayland client on Debian 12 uses a frame callback after it has already freed it there. That fits the crash while speaking. A still image registers no frame callbacks, so the busy cursor on Wayland should be a static picture and not the theme's animated one.

I could drop the wait cursor on Wayland altogether, but the busy indication still matters. I could also try to stop event processing during the clip wait, but that wait has to process events. So I will paint a small hourglass into a 24-pixel transparent pixmap, half run through. On Wayland I use it with its hotspot at the centre (12, 12), and on every other platform I keep Qt::WaitCursor, where the window system animates it without trouble. I check the platform with QGuiApplication::platformName().startsWith("wayland"), which also covers variants such as "wayland-egl". Both places that set the cursor, ShowWaitCursor and the destructor of WaitCursorLifted, must go through the same helper. Otherwise lifting and restoring around a box would bring back the animated cursor. restoreOverrideCursor stays as it is, because it just pops the stack.

The second problem is key order. The accessibility bridge holds each key until the screen reader has seen it and then posts it. Qt, however, runs the shortcut check as the key is read from the window system. So Alt+V opens the View menu before the late Alt press arrives, and that Alt press closes it again. The held-input code now gets a KeepShortcutsInOrder entry point. It defers the shortcut lookup until the key reaches its widget, and it holds keys that arrive while a handler runs outside a box. The holder filter is probably only installed lazily, when a play or a box first needs it. So I call KeepShortcutsInOrder at the start of CreateFrame, to have the filter installed before the first key can arrive.

There are edge cases to watch. A key that a widget ignores is passed up to the widgets around it, and its shortcut must be checked only once, not again at each parent. Keys sent by code rather than by the window system are not spontaneous and are left to Qt, which checks those itself. Keys that arrive while a box runs still go to the box.

A test should simulate a screen reader. A filter takes every spontaneous key and posts a copy of it instead. Then keys are fed in the way the window system would, with qt_handleKeyEvent, all of them before any is handled. The test should check three cases. Alt+V leaves the View menu open. W followed by Right gets the command's "done" before the Right key. W followed by Alt+G ends with the first menu open. The cursor change itself is hard to test automatically. I will check it by hand under a Wayland session with a clip playing.